Exporting a large layout to DXF is slower than it needs to be. Every element's record is formatted one after another on a single core while the file is being written, so big drawings keep the user waiting. Large layouts should export noticeably faster on multi-core machines. The file must stay exactly the same text as today, byte for byte, including when removed elements fall anywhere in the layout. Small layouts must not get slower, and export must still work if no extra thread can be started.

Today `writeLayoutDxf` starts a piece with `dxfHeaderText()` and appends every element's record with `appendRecord`. Each time the piece reaches about 256 KiB it hands it to the sink and clears it, and at the end it adds the footer. All of the formatting is serial CPU work, and the sink sits idle while it happens. For a large layout that formatting is probably most of the cost.

I plan to split the work at the middle. When there are at least `kSplitElements` (8192) elements, a task started with `std::async` formats the second half into its own string. Meanwhile this thread formats and writes the first half in pieces, as it does now. Then it flushes whatever piece is left, writes the second half's text, and adds the footer. Below the threshold, `half` equals `count`, so the path is the same as now. If the thread cannot start, `std::async` throws `std::system_error`. I catch that and fall back to `std::launch::deferred`, so the work runs on `get()` instead. I am not using a pool or many chunks, because two halves give the overlap I want with little code. The cost is that the second half sits in memory as one string, sized ahead with a reserve of 128 bytes per element. If the sink fails early, I return early, and the future's destructor waits for the task, so `slot` stays valid while it runs.

The test needs a layout past the threshold, so 5000 pairs. Removed elements should straddle the split point. The file must equal the header, the records from `Kakidasi`, and the footer, and also `layoutDxfText(slot)`.